A bitmap that is too big to hold in memory crashes the converter. If the file itself cannot fit when it is read, or an RLE8 picture's decoded pixels cannot be allocated, the allocation failure escapes and takes the whole run down. Such a record should instead be rejected and reported on standard output with an out-of-memory message, the same way other bad bitmaps are, and the remaining records in the job should still be converted.

Today load_bitmap fstats the file and, for a regular file, resizes bitmap.bytes to st_size and freads the whole thing in one call. A huge file makes that resize throw std::bad_alloc, and nothing catches it. check_bitmap has the same problem when it calls decode_rle8 for a run-length picture: the decoded buffer is sized from width and height, which come from the header, so a large picture can fail to allocate. I want both failures to become ordinary rejections with kMsgOutOfMemory. In load_bitmap I don't want to print or return -1, because that path means "file missing" and prints the not-found message. So I catch bad_alloc around the resize and read, set a new too_large flag on LoadedBitmap, and still mark the load as successful. check_bitmap then tests too_large before anything else. It has to come first because bytes may be empty or partial, and the header check would otherwise report the wrong reason. The RLE8 decode can be caught in place and rejected directly, since check_bitmap already owns the record.

The header needs the flag, with a note that bytes is empty. I'll also note on load_bitmap that a file too large to hold is loaded as too_large, and update the documented check order for check_bitmap. The flag defaults to false, so paths through set_bitmap_bytes are unaffected. Tests should pin down three things. A too_large bitmap is rejected with the out-of-memory message rather than the not-BMP message. An RLE8 decode that throws bad_alloc is rejected rather than propagated. After either rejection, processing continues.